Today the flare streak pass always writes the streak into every row of the canvas. A caller often needs only the top rows, for example to fill a band. It should be able to limit the pass to the first N rows and get those rows bit-identical to the full pass. This avoids paying for rows it will discard.

Right now applyFlareStreak box-blurs the canvas. It then builds per-column prefix sums over every entry k = 0 … wh inside parallel::ranges. After that it loops y from 0 to wh, evaluating the modulated profile with cosT/sinT for each output row. Each output row reads only its own window of the prefix sums. So cutting the output loop short cannot change the rows that are still written. That means I can add a rows parameter and bound the y loop by it, while still building the prefix sums in full. I clamp rows into [0, wh] so that a negative or oversized value is harmless. The header default is std::numeric_limits<int>::max(), so existing callers keep the full pass. Rows at or below rows are not rewritten, so they keep the box-blurred canvas.

The header comment needs to say this. The test should compare a partial run with the full run bit for bit over the written rows. It should also check that a row below the cut equals the three-wide horizontal box sum divided by 3, with the missing neighbours at the edge counted as zero.